The documentation for GetIZtPixelComponentValue says the snapshot ring belongs to the image, which misleads callers about how long the returned pointer lives. It should say who owns the ring, whether it is ever freed, and what happens once it wraps, so callers don't misuse snapshots.

The interface comment on GetIZtPixelComponentValue says the snapshot is "kept by the image", in a ring of 4096 that is reused oldest first. That suggests the pointer dies with the image, or that each image has its own ring. The implementation probably keeps one ring for the whole process and never frees it, but I still need to look and confirm that. I'm correcting the comment instead of moving the ring into each image, because changing ownership would change behaviour for existing callers.

The wording has to separate two things. After the 4096th snapshot, the next call reuses the oldest slot. The old pointer still points at valid memory, but the values behind it change. A test should take a snapshot, release its image, and read the snapshot afterwards. It should then make 4096 more calls and check that the first pointer now shows the newest pixel's components.